The client ignores several events the server sends: entities spawning, being removed or moving, the various sound plays, and death. They are dropped, so the game world and audio stay out of sync with the server. The local player entity also carries no name after connecting.

Today `EventHandeler::find` looks up an event name in a static table that maps strings to member handlers, and returns `std::nullopt` for anything it doesn't know. The table covers things like "rebuild_elements", "open_door" and "close_door", but nothing for entity lifecycle, movement, sound or death. Those packets fall through as unknown. I'm adding handler methods for each and registering them in the same table under the exact names the server uses. Keeping the table-driven dispatch is better than special-casing them elsewhere, and the names must match the server's strings exactly or they still silently miss. The class header needs declarations for the new handlers, which I still need to add.

In `connected`, `gameplay->player_name` is set from the "username" field, but the player entity itself never gets it. Handlers like `death` or `move` may need to match events to the local player by name, so I also copy the name into `gameplay->player->name`. That assumes `player` is already constructed when `gameplay` is created, which I still need to check. Tests should confirm that `find` resolves each new name, that unknown names still give `nullopt`, and that after `connected` the player's name equals the username.